The tests that require a minimum sum of products or product of sums to be proven are flaky. On a loaded machine or in a sanitizer build, which runs many times slower, the exact search can hit its wall-time limit and end early. The result then comes back unproven and the test fails, even though nothing is wrong with the answer. These tests should check only that the minimum is correct and proven, leaving speed to the benchmark. The sampled test over many random functions should also finish in a reasonable time under the sanitizers.

Several tests call `MinimaSumaDeProductos`, `MinimoProductoDeSumas` or `ResuelveConMinimos` with default limits. They then assert `demostrada`: the symmetric eight-variable function with its 72 terms, the once-hard function, the fallback test's exact reference minima, the progress-notice test, and the large sampled test. `LimitesMinimo` carries a `tiempo` guard that counts wall time. I haven't checked what its default is, but it is a product setting meant to keep the form responsive. When that guard fires, the search stops and the result is not proven. The assertion then fails for reasons that have nothing to do with correctness. Sanitizer builds, and machines running other jobs, are exactly where this happens.

I don't want to change the default `tiempo`. That value belongs to the application's behaviour, and the tests should not bend it. I also don't want to drop the guard altogether. A bounded run is still useful if a search ever truly hangs. So I'll add a small helper in this test file, `SinGuarda()`, that returns a `LimitesMinimo` with `tiempo` set to ten minutes. That is far beyond anything a proof should need even under a sanitizer, yet still finite. A comment will say why: these tests check the answer, and the time goals are the benchmark's concern.

Every call whose result must be proven gets these limits. In the progress-notice test, I start from `SinGuarda()` and then set `aviso`, so the callback survives. The comparison run without the callback gets the same limits, which keeps both runs on equal footing. The fallback test builds its exact references with the relaxed limits. Its deliberately ended case, `ninguno`, which stops at the first node, must keep its own limits, because ending early is what it tests. The large sampled test builds the limits once, outside its loops.

The sampled test has a second problem under the sanitizers. When `kDivisorDeMuestra` is above one, the test uses a divisor of 10, so the dense eight-variable class runs 60/10 = 6 functions. Each dense function takes seconds there. I'll cap the dense class at two functions whenever the divisor is above one, and leave the normal build's counts alone. That breaks the final check `funciones >= 2000 / divisor`. The classes add up to 2010 functions, or 201 with the divisor. With the dense class cut to two, the reduced run does 197, which falls below 200. I'll lower the bound to `2000 / divisor - 10`, which gives 190 for the reduced run and 1990 for the full one. Both totals pass, and the bound still catches a loop that silently does far less work.

The random generator is seeded per class. Running fewer dense functions only drops later draws from that class and doesn't change which functions the first two are. The other sparse classes still go through `TablaMuestra` as before. `porTamanos` and `conPetrick` keep their strictly-positive checks, so the comparison against the independent methods still takes place.

What the tests should pin down stays the same: each minimum is proven, its term count matches the stated bound, it is an irredundant cover, and it agrees with the independent methods. The only difference is that a slow environment can no longer turn a correct proof into a failure. I'll run the suite under a sanitizer build to confirm the sampled test finishes in reasonable time.